The display form checks for the service-areas file using a path with a Windows backslash, kept in its own local copy of the file name. Other data files now use forward slashes. On non-Windows systems the check can fail, so the form reports "No assignments Found" and cannot load team ranges. The form should find the file on every platform, using the one shared name for it.

Right now frmDisplay keeps its own kServiceAreas constant, "\\ServiceAreas.txt", in an anonymous namespace. Form_Load and LoadTeamRanges both pass it to app().store().DataFileExists. Elsewhere the project is moving its data-file names from backslashes to forward slashes: the business-data file, the customer temp files, the shortcut file and the year folders all change. A backslash-prefixed name is probably not joined correctly onto the data folder off Windows. If so, Form_Load beeps, maybe shows "No assignments Found", and goes back to the menu, and LoadTeamRanges returns early.

I could just swap the slash in the local constant. But a second copy of the file name can drift from whatever writes the file. So I'm dropping the local constant and using serviceareafile::kName, which I expect to carry the forward-slash name. I still need to check that the header declaring it is included here and that its value uses "/". A test should confirm that DataFileExists finds the service-areas file through that name, so Form_Load carries on instead of returning to the menu.